When a document sets a white page colour, that colour arrives palette-relative, and the raised frame around it loses its silver light edge. The edge is drawn in the button-highlight colour and disappears against white. A palette-relative white page should get the same silver edge as a plain white one, so the frame stays visible.

RaisedRect decides between the silver light edge and clBtnHighlight by comparing Background directly with clWhite or clWindow. Colours taken from a document reach it palette-relative, with 0x02 in the high byte. That value never equals clWhite, so a white page falls through to the highlight colour, which is probably near white, and the edge vanishes. I will compute an RGB first. For a palette-relative value I mask off the high byte. For anything else I use ColorToRGB, which also lets system colours that resolve to white count. The clWindow check stays on the raw value, as it does today. Matching only the exact 0x02000000 pattern keeps other high-byte forms on the ColorToRGB path.

In the tests I add an include for my_font.h, which probably declares PaletteRelative. The test fills a white image and draws with PaletteRelative(clWhite) from (2,2) to (10,10). It then checks that a pixel on the left edge, (2,5), is exactly silver (192,192,192).